The audio library's sources don't match the rest of the engine's code style. The engine code puts the `*` and `&` next to the type and opens braces on the same line. It uses `#pragma once` and includes headers by paths from the source root, such as "audio/bass.h". The audio library instead uses classic include guards, `void *` spacing, braces on their own line and includes relative to its own folder. Running the project formatter over it would produce noisy diffs. The audio files should follow the same conventions as the engine, with no change to behaviour or to the C interface.

The C header for the small audio library currently protects itself with a TRAMBLE_AUDIO_BASS_H include guard. It writes pointers as `void *win` and `BASS_INFO *info`, and wraps the declaration of BASS_StreamCreateFile over two lines. Its error-code table also has uneven comment columns. BASS_OK through BASS_ERROR_DEVICE are aligned to one column. BASS_ERROR_ILLPARAM, BASS_ERROR_NOTAVAIL and BASS_ERROR_FILEFORM have longer names plus two-digit codes, so their comments sit one column further right. Its C++ neighbours have the same habits: AudioOutput's header uses an include guard and includes "bass.h" and "mp3stream.h" relative to its own folder, and its source includes "audiooutput.h" the same way. They also put function braces on their own line, write one-statement `if` bodies on a separate line and end namespaces with a single-space comment.

The newer engine code, such as the sound task and beat clock, uses `#pragma once`-style headers, `T*` and `T&` next to the type, attached braces and two spaces before a trailing comment. It also includes project headers as "audio/bass.h" and "engine/logsys.h". The mismatch isn't a bug. It just means every formatter pass over the tree rewrites the audio files, and anyone reading them switches styles. I want the audio library brought in line so that formatting the whole project becomes a no-op.

I'll apply the project's formatting rules rather than hand-edit selected spots, because the targets are the formatter's own output. That means short `if` returns collapse onto one line, and `case` labels are indented inside the `switch` with their returns on the same line. BASS_StreamCreateFile's prototype fits within the line limit, so it goes onto one line. The error-code comments all align to the longest entry. The include guards become `#pragma once`. In bass.h the trailing `#endif` of the guard goes away, but the `#endif` closing the `extern "C"` block must stay. Getting that pairing wrong would break every C++ includer.

Nothing here may change meaning. Every BASS_ERROR_ value keeps its number, since BASS_ErrorGetCode callers compare against them. The function signatures keep their parameter types and order, only respaced. bass.h is meant to be usable from C as well. `#pragma once` is accepted by the compilers we build with, and the `__cplusplus` guard around `extern "C"` stays intact. Switching audiooutput.h and audiooutput.cpp to "audio/bass.h", "audio/mp3stream.h" and "audio/audiooutput.h" only works if the source root is on the include path for the audio library target. I still need to check the build files for that. The other audio sources, such as the MP3 stream, probably need the same treatment.

Since behaviour is unchanged, there is nothing new to assert in a unit test. The checks are structural. The library and the sound task must still compile, and bass.h must compile both as C and as C++. A formatter check run over the audio folder afterwards should report no changes, so the style stays pinned. Any existing audio tests, for example on the error code mapping in openError, should pass untouched.